While the login dialog (or the About box) is open, the tray icon and its menu stop responding until the dialog is closed. The tray needs to stay usable while one of its windows is up. There is a second problem on the login dialog. The "auto login" and "keep password" checkboxes sit at fixed positions, so in some languages the first label is cut off or runs into the second. They should lay out by their text, including after the user switches language while the dialog is open.

CLoginDlg::exec() first returns early unless the state is ClientLoggedOut, then calls Open(), then QDialog::exec(), then LeaveBus(). QDialog::exec() makes the dialog application-modal. The header comment says the hidden tray window owns all these dialogs, so a modal run blocks the tray icon and its menu. I want a shared helper in the dialog layout code, RunDialog. It makes the dialog non-modal, clears its result, shows it, raises and activates it, and spins a QEventLoop with the DialogExec flag until finished fires. I go through a helper instead of calling setWindowModality at each call site because callers still need exec()'s blocking contract: a result comes back and LeaveBus() runs after the dialog closes. The About dialog gets an exec() override that uses the same helper.

Edge cases. The dialog may already be hidden once show() returns, so the loop only runs if it is visible. The dialog could be destroyed while the loop runs, so a QPointer guards the read of result(), and 0 comes back if it is gone. Because the dialog is non-modal, a second tray action can now arrive while the login dialog is up. Whether the existing GetLoginState() check covers that still needs a look.

For the checkboxes, PlaceControls() gives autoLogin_ a fixed width of 110 and puts keepPassword_ at kFieldX + 112. I will size autoLogin_ from its sizeHint, with a floor of 96. keepPassword_ then starts 14 pixels after it and takes the larger of its own hint and the space left before kWidth - 8. Retranslate() must call PlaceControls() when opened_ is set so a language switch reflows the row. Tests should check that the two boxes never overlap in each language, and that RunDialog returns accept or reject results and 0 for a dialog deleted during the run.